When the import command runs without --dry-run, it writes every planned row into the catalogue, including rows the preview has flagged as suspicious. Such rows include a missing name, a date where a price should be, or a barcode that is already taken. The run should stop before anything is written whenever the preview marks rows, and insert them only when the user passes --accept-marked. Bad menu data should not land in the catalogue silently.

Right now runImport prints the preview from previewText(planned.plan). It returns kBatchDone if --dry-run is set. Otherwise it goes straight to insertPlanned and writes all rows, whatever warnings the preview listed. The plan already keeps a count of marked rows in planned.plan.marked, so the check can be made on that count. Nothing about the warnings needs to be worked out again. I'll add a kAcceptMarked option and put it in importCommand's option list. Its help text should say that without it a marked row ends the run before anything is written. The check goes after the dry-run return, so --dry-run still only previews. It also sits before insertPlanned, so nothing is written. If marked is above zero and the option is not set, I'll report it through run.boxes.tell with kImportCaption. The message gives the count, says no product was added, and names --accept-marked. Then the command returns kBatchFailed.

Refusing only the marked rows and inserting the rest would be a half-import, and that is harder to reason about. Stopping the whole run makes the user look first. A test should build a sheet with a nameless row and a date-formatted price. Without the option, it should check that the exit is kBatchFailed, that the preview still printed, that the count message went to stderr, and that the catalogue stays empty. With the option, all three rows should be inserted and the run should end with kBatchDone.